The game only finds its files, meaning the shipped database, the help and the About box's documents, in the program's own folder. That is wrong for a system install, where they sit in the system's data folder. The game should find them there. It should also never write the installed files, since the package manager owns them.

Right now PlateformeQt::dossierProgramme returns QCoreApplication::applicationDirPath, and the questionnaire, the desktop document opener and the database lookup all treat that folder as the home of the game's files. An installed build keeps the program in one folder and its data in another, so that assumption breaks. I want the build to fix a path relative to the program, for example ../share/pavoria, and pass it to the constructor. I resolve it with QDir::cleanPath against applicationDirPath rather than the working directory or an absolute prefix, so a tree that is moved whole, or staged under DESTDIR, still finds its files. An empty path means the build tree or a portable copy, which resolves to the program's folder.

An empty path also doubles as the signal for whether this is an install. I expose that as estInstalle, because the database logic cannot rely on file permissions when root runs the game. I rename dossierProgramme to dossierFichiers on the interface, the test double and every caller.

The test should run with a changed current directory and cover both rows. The empty row should give "." and not installed. The "../share/pavoria" row should give the cleaned path and installed.